Plug-ins, codecs and acquisition drivers are looked up under the user's root folder, which holds their settings. When that root is somewhere other than the program's own folder, the program looks for these run-time modules in the wrong place and does not find them. The modules ship beside the executable, so that is where they should be found. Settings should stay under the user's root. The tests should check this: module paths such as the depth-stack, far-store, speck-tally and sharp-gauge plug-ins should point beside the executable, not into the test's root.

Right now CAppCommands::PlugInPath builds a plug-in path from m_app.Folder(AppFolder::PlugIn), and the app does the same for the codec install folder and the acquisition servers. Folder goes through AppEnvironment().GetFolder, which resolves below the root folder. That root is where a user's settings live, and it can differ from where the executable sits. So if the root is redirected, every module lookup follows it and misses the shipped binaries.

The cleanest fix is to keep Folder for settings-type folders and add a separate accessor on the app for module folders, resolved beside the executable through the environment's program-module lookup. I would rather not change Folder itself. Callers that really want the user's root, such as calibration files and profiles, probably depend on it, and changing its meaning would quietly move those too. The callers that want binaries are few and can be named: PlugInPath, the codec Install call and InstallServers. Each of them switches to the new accessor.

For this test file, the fixture currently builds expected module paths with RootPath, which joins onto m_root, a temporary directory. That expectation now describes the bug. I'll add a small static helper next to RootPath that yields the module location. The environment in these tests appears to report the executable folder as "/opt/x/", so the helper prefixes that. I'll use it wherever a test names a plug-in module. That covers the list of modules run by the depth-stack settings test: depthstack.so, FarStore.so and SpeckTally.so. It covers the m_modules keys used to stub the DepthStack export, including the case where the module lacks the export. It also covers the SharpGauge.so path that the focus indicator asks for. RootPath stays for anything still rooted in the user folder.

Two edge cases matter here. The module registry is keyed by the full path string, so if a test key and the production path differ by even a separator, the fake export is simply not found. In the depth-stack test that would leave g_stackCalls at 0 instead of 1, so the helper has to match exactly, trailing slash included. The acquisition servers are resolved the same way. In the startup test the expected "InstallServers" call changes from the root folder to a fixed location ("/nonexistent/components/Acquisition/"), which shows the environment there reports a different program folder. I still need to check how each test fixture configures that folder, so that the two test files stay consistent with the stub environment.

What the tests should pin down is that module paths no longer depend on m_root at all. The run list, the stub lookups and the focus-indicator request must all resolve under the executable's folder. Settings checks, such as the registry key read after the depth-stack module stores its values, should keep working unchanged.